The simulator's window can only be looked at. There is no way to keep what it shows. When I want a still of a vehicle's motion for a report, or a short animation of a run, I have to use an outside screen grabber. That tool picks up the key list, depends on the platform, and gives files with arbitrary names.

I'd like two keys in the window. One saves the current picture as a PNG. The other starts a GIF recording and, when pressed again, finishes it. Both files should hold the scene exactly as shown, without the help overlay, and their names should say which path, error, type and step they show.

Today app_frame builds a FrameInput straight from the global app. It fills the scene, the legend and the picture size, and fills the status line through a local status_input that clamps the step, works out the record time from dt_sim, and reads the deviations. on_display then hands that whole frame to draw_frame in one call. Nothing sits between drawing and showing, so there is no point at which the pixels can be read before the key list goes over them.

I want a saved file to contain what the window shows minus the help and a recording marker. So on_display has to be split into steps. compose_frame draws the scene. Then a capture hook reads the pixels back if a PNG was asked for or a GIF is running. Only after that do draw_overlays and frame_end run, followed by an after-frame hook that can push the captured frame into the recording. I could also capture after everything is drawn and hide the help for that one frame. That would flicker and would still record the marker, so reading back between the two passes is cleaner.

The frame building moves out of this file into a function that takes its inputs explicitly. That way the picture code can name files and time frames without going through app. The record time gets its own function, because a GIF frame needs the same time the status line shows. The clamping stays the same: step is clamped to the last record, and the last record reports traj_tend. The fit-to-motion logic moves next to it for the same reason. app_frame keeps setting help and now also sets recording from gif_recording().

The edge cases matter. A GIF has one frame size, so app_reshape must end the recording when the width or height changes, before the new size is stored. The recording must also end before the console dialogue takes over, and before ESC exits. Otherwise the file is left unfinished. An oversized window still returns early and draws nothing, and the picture code refuses to save in that state. Tests should pin down three things. First, the captured pixels exclude the help overlay and the marker. Second, a resize during recording closes the file. Third, the time from the record-time function equals the status line's time at both the last step and an interior step. I should also check that the generated name skips files that already exist.